The simulated instruments still report the old ZRX65xx model names. The modules are fitted with the 40 GHz range and the low-power option, so the host should identify as the matching ZRX67xx model. The pyvisa client example's expected identity line must follow.

Right now the client example test looks for "identity: Orvak Electronics Ltd.,ZRX6535P," in the pyvisa session's output. That string comes from the host's *IDN? reply, and the model in that reply is whatever the host-root preparation writes into the settings record. The simulated modules carry "40G,LP", so the portable, two-module and four-module bench instruments become ZRX6735P, ZRX6736B and ZRX6738B. Preparation now also sets the low-power option bit in the record each time it runs, the same way it already refreshes the model and module count.

This test file needs only one change: the expected model in the identity check goes from ZRX6535P to ZRX6735P. The vendor prefix stays the same. So do the error check ('Error: -222,'), the session-complete check and the preset file path. I keep matching on the prefix that ends at the model, not the whole reply, because the serial and anything after it are not this test's concern.